The song selection tests check status messages against constants taken from the production message headers. If a message text is changed by mistake, the test compares the text against itself and still passes, so the user-visible wording is never checked. The tests should state the exact messages a user sees, such as "You should open a file first!", so that any wording change makes them fail.

Right now this test file includes song_page_texts.h and sets up a namespace alias for it. Two expectations compare the status line against texts::kOpenFileFirst and texts::kGetSongPartsFailed. Those are the same symbols the page code probably uses to write the status, so the assertion can only confirm that the page used that constant. It cannot catch an edit to the wording itself. For a user-facing editor, the text is the behaviour I want to pin down. I'll replace each reference with a literal QStringLiteral: "You should open a file first!" when a song is picked without a file, and "GetSongParts failed !" for the unreadable song. I'll keep the odd space before the exclamation mark exactly as it is, because the test should match what the user sees. Once both uses are gone, the include and the alias go too.

The sibling song-properties, part-list, grid and shell tests follow the same pattern. They use literals, with file-local constants where a long message repeats. The other assertions in this file, the box texts and part counts, keep their current meaning.